The orphan cleanup for a sync job can delete files that belong to another run. Suppose another job's destination sits inside this job's destination tree, and this job's source has no matching folder. The walk then treats that other run's folder as orphaned and empties it. Those files may be the only copies of files that run moved, so losing them is real data loss. A folder that another run is using should be left alone, with a visible note explaining why it was kept.

OrphanScan walks the destination. For each subfolder it recurses with WalkHere, checks SourceFolderGone, and if the folder may go it empties it with EmptyOrphanFolder. HoldsAnyFile likewise looks into subfolders to decide whether a folder holds anything. None of these steps asks whether another run is currently using a folder as its destination, so that run's files get judged as orphans of this job. I plan to use fs_.HeldByARun on destination_.Here(). It probably needs adding or checking in the filesystem layer, along with how runs register what they hold.

In the walk loop I check right after Enter. When another run holds the folder, I add a grey row naming the relative path, Leave, set keptAFile so the parent is not removed either, and skip the folder entirely without recursing. I skip the whole folder rather than just its files, because the other run owns everything under it. HoldsAnyFile must also count a held folder as holding something. Otherwise SourceLooksUnmounted and the emptiness logic would misread an ancestor as empty. Tests should pin down three things: a nested held folder survives with its parents, the report row appears, and an unheld orphan sibling is still cleaned.